The main table's column widths are decided in scattered, inconsistent ways. Each computed column gets a guessed width from its header and a sample number, scaled by a fixed factor. On a language change such a column is only ever widened, never narrowed. When the choice of measures is cleared, nothing is resized. The grid also carries its own per-column fitting routine.

I want one consistent policy for sizing every column. It should apply whenever a table layout is applied, including one with no chosen measures, and again when the interface language changes, so headers in the new language fit properly.

Today ComputedColumns sizes columns in two places. ShowColumns sets each chosen column's width with DesignWidthFor. That function takes the wider of the header text and the sample "-000.0000", adds Px(16), and scales by 120/96. ShowCaptions runs on a language switch and re-measures each caption. It calls SetColWidth only when the current width is below Px of the new design width, so a column only grows. ShowColumns also installs a SetCopyText hook on columns flagged copyFullValue, and FullPValueText recomputes p from the row's origins so a copy gets the full double.

The trouble is that width policy is spread across this class, a design-pixel formula and the grid's own FitColWidth. None of them sees the table as a whole. Apply only sizes anything when ChosenCount() is above zero, so clearing the measures leaves widths as they were. The widen-only rule on captions means a switch to a language with shorter headers keeps stale wide columns.

I'll put width handling in a single object that holds the grid and the layout. ComputedColumns creates it in its constructor with this as parent, so it is probably owned and destroyed with it. Apply calls its Fit() after the columns are rebuilt, whether or not any are chosen, and before StartRun. The language handler calls FitHeaders() after ShowChoices and ShowCaptions, so the new captions are the ones measured. I'm not keeping DesignWidthFor or reusing FitColWidth. FitColWidth is leaving the grid, and the design formula can't answer for the fixed input columns or for an empty layout. One owner also means later value arrival can be handled there, which still needs a look in how that object reacts to ValuesChanged.

On captions, ShowCaptions should set what the layout says is shown, ShownCaption, rather than the raw Caption. That keeps what is displayed and what gets measured from the same source, and the widen-only comment goes away. The grid is dropping SetCopyText and its copy-text hook in favour of plain cell text, with an optional header line. So the copyFullValue branch, FullPValueText and the charconv include must go, and a p cell copies as shown. The Design.h, QHeaderView and cmath includes lose their last users here. I should check whether optional and limits are still needed elsewhere in the file before leaving them.

One edge case is the Apply ordering. I'm splitting the single if-block into two checks on ChosenCount() so Fit lands between ShowColumns and StartRun. The grid has already been cut back to TableColumn::FirstChosen when nothing is chosen, so Fit sees only the base columns. Another is a language change before any layout is applied: FitHeaders must cope with a grid whose column count is below layout_.ColCount(), as ShowCaptions already guards.

Tests should pin a few things. After applying a layout with measures, each computed column is at least as wide as its header. Applying an empty layout still yields fitted base columns. Switching language refits headers in both directions, so a column can narrow. Copying a p cell gives its displayed text, with the user's decimal separator, and existing table tests may need updating where they expected the full value.